Indexing into the tournament record vectors in MakeJouiTournament is noisy and unchecked. Every access spells out a static_cast to size_t and uses operator[], so a bad index from a damaged record or a seed order value out of range quietly reads or writes past the end. The same pattern is repeated across several data and chart files. I want these accesses to fail loudly when the index is out of range, and the int-to-size conversions to be written once, consistently, across the codebase.

Right now MakeJouiTournament pads Taisens to 2*p with empty nodes when the full draw is short. It then sets leaf positions for k in [p, 2p), and walks k from p-1 down to 1 to place each inner node from its children 2k and 2k+1. Finally it fills RankPos, sized p+1, from StandardSeedOrder. Every subscript carries a static_cast<size_t> and uses unchecked operator[]. The padding protects the tree loops. The RankPos write, however, trusts order[i] to lie in [0, p], and nothing verifies that.

A shared helper header, data/ModelAccess.h, already serves the other files being converted. The tournament-tree file, the reference resolver and the page deletion code all use it, and it provides countSize and oneBasedSize, while .at() is std::vector's own checked member. I'll include it here and use the same vocabulary: countSize(2*p) for the padding, oneBasedSize(p) for RankPos, and .at(...) for each element access. Adding local casts or a private hasIndex would only duplicate what the other files are dropping. Checked at() costs a bounds test per access, which is negligible for draws this size. It turns a silent overrun on a malformed seed order into a thrown exception.

The loop guard against order.size() stays as it is. The casts that only compare sizes, as in that guard, can stay too. I should check how at() handles a negative int, since a bad order entry could be negative. A test should build a draw from a short full record and check that the padded nodes come out with Taisen1/Taisen2 of -1. It should also confirm that the leaf and inner HyoujiIchi/HyoujiLevel values and RankPos are unchanged for well-formed inputs.